When the LVQ2 and RBF trainers get an out-of-range iteration count, such as a negative tune count or counts near the limit of a long, their combined epoch total goes wrong. A negative first-phase count cuts the second phase short, and a huge sum can overflow. Each phase should run its own requested epochs, and the progress total should match the epochs actually run.

Right now CLVQ2NN::Train adds tuneIterations and lvqIterations in two places: once for the BeginPhase progress total and once as the bound of the LVQ2 while loop. The loop's starting epoch is already clamped to tuneIterations when that is positive and to 0 otherwise. With a negative tune count, though, the plain sum is smaller than lvqIterations, so the LVQ2 phase runs fewer epochs than asked and the progress total is too low. If both counts are large, the addition can overflow a long and produce a negative or wrapped bound. CRBFNN::Train has the same sum for its centre and output phases.

I want one shared helper that works out the budget from the two phase counts. It should treat a negative count as zero and keep the total from overflowing. Each trainer calls it once and uses that single value for both BeginPhase and the loop bound, so progress and iteration cannot drift apart. I prefer this to clamping inline in each trainer, because the two copies would likely diverge. Tests should check that a negative tune count still gives the full lvqIterations LVQ2 epochs, that near-limit counts do not wrap, and that the progress total equals the epochs stepped. While in the RBF trainer, I also return RC_TOO_FEW_SAMPLES when pruning leaves no hidden unit. Otherwise every output is 0 and every pixel would fall to class 1.